On high-DPI screens the flashed pictures look soft, because they are decoded at the widget's logical size and then stretched by the scaling factor. Pictures should be decoded at the screen's real device resolution: 1.5× and 2× too, not only 1×. They should still land on the same logical spot in the window. A picture prepared for one screen ratio should not be reused on a screen with a different ratio. This matters because the program exists to show these pictures sharply.

Today PreparedPicture::Prepare and TryPrepare take only a path and a logical area. TImage looks up its cache by path and size(), and paints the picture into Placement(), a logical QRect. On a screen with devicePixelRatio above 1, the painter upscales an image that has only logical-size pixels. The fix I want is for the preparer to take the ratio as well. It decodes to a device placement in real pixels, tags the QImage with that devicePixelRatio, and exposes a QRectF Target that maps the device rectangle back to logical coordinates. The target is fractional because at 1.5 a device y of 7 is 7/1.5 logical. Rounding it to a QRect would shift the image by part of a pixel. TImage then has to pass devicePixelRatioF() when preparing. It must also treat a cached picture as reusable only when both area and ratio match. In paintEvent it should draw to Target() only when the ratio equals the painter device's. Otherwise it falls back to fitting the logical Placement.

The test should pin down each ratio for the same 100×60 area and an 80×40 source. It should check that Ratio() echoes the input and that Placement stays QRect(0,5,100,50) in logical terms. DevicePlacement should scale as expected, including the rounding at 1.5 (0,7,150,75). Target should be exact, the image size should equal the device size, and the image should carry the ratio. Sampling red near the left edge and blue near the right confirms that the content was decoded at device size, not just relabelled.